The toolbar set-up in the MDI main window constructor is hard to read and easy to get wrong. It creates nine controls, then sets each control's object name in a separate block further down. When someone adds or reorders a toolbar control, it is easy to let a caption and its object name drift apart. Other code probably finds these controls by those object names. I want each control's caption and object name to be given together in one place. The window must look and behave exactly as it does now. Over-long lines nearby should also be wrapped to the project's line length.

Right now the MDI constructor builds the toolbar in two passes. First it creates printButton_, notesButton_, refreshButton_, eraseButton_, setReadButton_, toolboxButton_ and readButton_ as QPushButtons. It also creates remoteBox_ and autoBox_ as QCheckBoxes, each parented to the toolbar and given a caption. Nine lines later a second block gives each one an object name such as "Command1", "Command5", "ckrm" or "ckauto". The names are not in numeric order. printButton_ gets Command1, notesButton_ gets Command5 and refreshButton_ gets Command7. So a reader has to match fields across two lists to learn which name goes with which caption.

The real problem is that the name and the caption are set far apart. The object names are the controls' documented names, and other code probably looks the widgets up by them. So a wrong pairing would fail quietly rather than at compile time. I want the name to sit right next to the caption at the point of creation.

I'll add two small local lambdas in the constructor. One makes a QPushButton and one makes a QCheckBox. Each captures the toolbar pointer, takes a name and a caption, creates the widget with bar as parent, sets the object name and returns the pointer. Then every member is assigned with one short call that lists the name and caption together. I thought about one templated helper for both widget types. Two plain lambdas are simpler to read, and there are only two types. A table-driven loop over name/caption pairs would not fit well either, because each result has to land in a different typed member. A short comment will note that the object names are the documented names, so nobody "tidies" them.

The name parameter is a const char* turned into a QString with QLatin1String. That is fine because every name is a plain ASCII literal. Captions stay QStringLiteral as before. The creation order stays the same, and so does the order in the initializer_list used to add widgets to the toolbar. Toolbar order and the toolbox QAction lookup therefore do not change. That initializer_list line and the levelMeterEntry_ assignment in buildMenus only get re-wrapped to fit the line-length limit, with no change in meaning.

Nothing else should need to change, since the member types and names stay the same. It is still worth checking other files that call findChild with these names, to confirm they match the strings I keep.

A test should build the main window and check two things. First, findChild finds each of the nine names ("Command1" through "Command7" as used, plus "ckrm" and "ckauto") with the right widget type and caption. Second, the toolbar's widget order matches the current sequence.